The benchmark for clicking Run on the main window measures the simulation and the painting of the progress bar together. That means we cannot tell how much of a slow run comes from the UI updating during the run and how much from the work itself. We want a companion measurement, documented in the file's header, that runs the same 1000-day case with nothing painted. The gap between the two results should then show the cost of painting progress.

Today BM_CmdRunClick takes the shared parameterWindow(), sets the day count with setDays, and calls cmdRun_Click in the timed loop while frmMain is visible. The progress bar repaints throughout the run, so that time is folded into the figure. The simplest way to isolate it is to run the identical loop with the window hidden, so the bar paints nothing, and compare the two numbers. I considered stubbing out or throttling the progress updates instead. That would change production code just to measure it, and it would no longer be the same click path. Hiding the window keeps every call the same except the painting.

I'm adding BM_CmdRunClickHidden, which hides the window before the loop. Because parameterWindow() is shared across benchmarks, I have to restore it afterwards. I show it again and wait with QTest::qWaitForWindowExposed, so BM_ShowResults and later benchmarks start from an exposed window just as they do now. I report items processed as iterations times days, matching the visible variant, so the throughput numbers line up. The rss_MB counter belongs to the visible run and isn't needed here. I register only Arg(1000) in milliseconds, since the header comparison uses the 1000-day case. The header comment needs a line explaining that the difference is the painting cost.